In the teacher module, the settings panel shows the interface type and whether outputs are inverted, one per line. With a long interface name, a line no longer fits the panel and wraps over the next, so the settings cannot be read. Each setting should stay on its own line inside the panel, whatever the interface is called. Short settings should keep the window's normal small lettering.

Separately, cancelling the "change teacher password" box currently shows an error saying an empty password is not allowed. Cancel should simply leave the password unchanged, with no message.

Today toonInstellingen sets the caption of Panel(3) to two lines, " Interface: " plus interfaceNaam(...) and " Inverteren: " plus aan/uit, joined by vbCr. It never checks whether those lines fit the panel. The panel is fixed in size and also scaled at load. One interface name can be long enough that its line is wider than the panel. The label then word-wraps, and the wrapped part runs over the inverting line.

I don't want to rename the interfaces or widen the panel, because the layout is fixed. Instead I'll shrink the font only as far as needed. A small helper takes the panel and a largest size. It splits the caption through displayLines on newline, and steps the point size down by a quarter point from the largest size. It stops at the first size where every line's horizontalAdvance fits the width and the total lineSpacing of the lines fits the height. It never goes below a floor of 5 points. For the margin I subtract twice (2·BevelWidth + BorderWidth + 3) from each dimension, which roughly accounts for the bevels, border and padding. If nothing fits even at the floor, the floor is returned, so the text stays at least readable in size.

The starting size matters. If I started from paneel.FontSize() every time, each redraw after a shrink would start from the shrunk size, and the letter would never grow back for a shorter name. So the panel's scaled size after Form_Load is kept in a member, instellingenLetter_, and used as the ceiling. The current FontSize is only a fallback while that member is still unset. That member has to be filled at the end of Form_Load. The panel also gets an explicit sans-serif font and the small letter size in maakOntwerp, so the measurement has a defined starting point.

For the password, inputBox returns the empty text on Cancel, and also on OK with an empty box. The current "Een leeg wachtwoord kan niet" message therefore scolds a teacher who simply changed their mind. I'll return silently instead. Nothing is stored, and an empty password still can't be set. The length check stays as it is.

Tests should cover several interface types with inverting on and off. Each should check that there are two lines, that the second ends in aan/uit, that each line is narrower than the panel and both lines together are shorter than it, and that the size is at least 5. Where the name is short, the size should equal the window's small letter, compared against another control's font size. The password test's empty/cancel row should now expect no message and an unchanged stored password, also after a restart.